Two tests each start an external flock holder by hand: TestLoginLock::refusedStartNamesTheLock and TestInstanceLock::holderIsTheOneTheTableOfLocksGives. Both repeat the same start-and-wait steps. They should share one way of getting another program to hold the lock, so the behaviour cannot drift apart and fixes land in one place.

Right now the "another program" branch in refusedStartNamesTheLock starts flock on the file with -c "echo held; read line". It calls waitForStarted and skips the test if that fails, then verifies waitForReadyRead(30000) so it knows the child actually holds the lock. After that it takes processId as the holder. The "flock" branch in TestInstanceLock does exactly the same against its own lock path. Any fix to this sequence, such as the timeout or what the skip means, has to be made twice.

I'll move the sequence into holdFlockInAnotherProgram(QProcess&, const QString&). It returns false only when the process cannot be started, so the callers keep their own QSKIP and their own processId read. The ready-read check still has to fail the test, not skip it. So inside the helper it must probably be a QVERIFY-style failure, or a distinct result the caller can tell apart from "not installed". That way a holder that starts but never reports must still fail rather than silently skip. I still need to check where the helper lives so both test files can reach it.